The button control has no way to hand back what it currently shows on screen. Callers who want the rendered face, for example to reuse or save it, cannot get it. The control should expose its current appearance as an independent picture the size of its client area.

The picture module can only wrap existing bitmaps, through FromBitmap, or load resources. There is no helper that snapshots a device context. The obvious fix is to have the button's Image accessor copy its own DC into a new picture. Code that cuts frames out of a strip already follows this pattern: make a compatible memory DC and bitmap, select the bitmap in, BitBlt, then hand the bitmap to FromBitmap. I'd rather add a general Picture::CopyOf(dc, width, height) next to FromBitmap than write that sequence again inside the button. It uses the MemoryDc, GdiBitmap and SelectedObject wrappers so that nothing leaks on early exit. The bitmap is released into the picture only after the selection scope ends, so it is no longer selected into the temporary DC when ownership moves.

There is one edge case. The client rectangle can be empty, and CreateCompatibleBitmap with a zero size probably gives a useless bitmap. So I clamp each dimension to at least 1 when creating the bitmap but still pass the real width and height to BitBlt. Image itself returns null when there is no window. A test should check that a copy of a drawn DC matches the source pixels, that the copy has the requested size, and that a zero-size request still produces a valid picture.